The settings window names some calendar page controls twice. The method box, shift spinner, corrections list and the Add/Edit/Remove buttons are members of the calendar page and also copied onto the settings window itself. That gives the window a second name for each of them, and the copies can drift as pages change. The dialog classes also sit in the global namespace, unlike the rest of the code. The window should expose only its own controls, and the dialogs should live in the project's namespace. The settings and month-window tests must keep checking exactly the same behaviour.

Today `frmSettings` keeps `cboMethod`, `spnShift`, `lstCorrections`, `cmdAdd`, `cmdEdit` and `cmdRemove` as public members. `createControls` copies them from `pgCalendar` right after the pages are added to `tabSettings`. This test file drives the window almost entirely through those copies. It reads the corrections list to build `Rows()`, sets the method and shift, and clicks Add, Edit and Remove. It also sends Escape to the list. The window's own controls are really only the tab widget, the page pointer, OK and Cancel. Everything else belongs to the calendar page, and the duplicate names just let the page's internals leak out as the window's.

I am dropping the copies rather than keeping them in sync. They add nothing: every one is a plain pointer to a widget the page already exposes. Once they are gone, `frmSettings.h` no longer needs its forward declarations of `QComboBox`, `QSpinBox` and `QTreeWidget`. It also stops implying that the window owns those controls. The one place in the window that used a copy is the initial focus call, which becomes `pgCalendar->cboMethod->setFocus()`. Keeping the aliases "for the tests" would preserve exactly the coupling I want gone.

In this test file, every reference becomes `dialog->pgCalendar->...`. That covers `Rows()`, the method and shift assertions, the Cancel/Esc/close loop, and the Add, Edit and Remove clicks in the correction, contradiction, typed-date, began-on and too-far tests. Dereferencing `pgCalendar` needs the full class, not the forward declaration the window header carries. So the test must include the calendar page's header as well as `frmSettings.h`. The other settings tests, the month-window tests and the fit tests need the same include for the same reason. The fit test's Ctrl+Tab loop builds its focus list from these controls, so it needs the same rewrite.

Moving `frmSettings` and its companions into `zelvo::dialogs` means the tests can no longer name `frmSettings`, `DateBox` or `ReadTypedDate` unqualified. Rather than qualifying each use, I add using-declarations for just those three names at the top. I prefer that to a using-directive for the whole namespace, because it keeps what the test depends on visible. The UI helpers are now spelled `zelvo::ui::Form` and `zelvo::ui::Label`, as the form tests elsewhere now spell them. So `InTheMonthWindow`'s callback type and every `qobject_cast` and `findChild` on those types get qualified. How the bare `ui::` spelling resolved before is something I would still want to confirm. Once the dialogs leave the global namespace it probably no longer resolves in these tests.

There are a few edge cases to watch. The Escape test sends the key to the page's list, which sits inside the window. It should still close the window without accepting, because the key goes to the same widget as before. The Remove button's enabled state is read through the page, and after the last row goes it must still report disabled. The focus-chain comment relies on OK and Cancel being created after every page's controls. Removing the alias assignments must not move their creation, and it doesn't, since only the copies go.

The tests should pin down that nothing observable changes. Rows still read "Ramadan 1447 · رمضان | 18 February 2026" and so on. OK still returns the chosen method and shift, and Cancel, Esc and the close box still return nothing. A contradiction still keeps the window open until one month is removed. The month window still takes typed dates and still names a date that is too far. Ctrl+Tab still turns the page from any of the calendar controls or OK. If all of these pass through the page's names, the aliases were truly redundant.